Text extraction from Office packages has several gaps. A corrupt, empty, encrypted or truncated archive looks the same as a missing entry, so a broken file passes silently as "no text". A hung unzip, or a process it leaves behind, can block extraction with no time limit. Documents whose XML uses a namespace prefix other than the usual one yield no text. Tabs and line breaks inside a paragraph are lost. Worksheets are not matched to their tab names through the workbook's own relationships. Unreadable packages should be reported as failures, waits should be bounded, and this text should be recovered.

Today unzipEntry runs the tool at a path that defaults to "/usr/bin/unzip", in "-p" mode. It returns nothing both when the archive cannot be read and when the entry is absent or empty. It throws only LimitExceeded, when the output grows past the limit. A caller therefore cannot tell a damaged package from a package that simply lacks sharedStrings.xml. Nothing in the contract bounds how long the child may run either: it promises only to return after the child has exited. If unzip hangs, or exits while something it started still holds the output pipe, we wait without end. parseDocxXML matches "w:t" literally. parseWorkbookXML returns bare names, and the header's extractSheetNames falls back to "Sheet1".

On the unzip side I am replacing the tool string with a small struct holding a path (empty means the system tool) and an optional wait. The wait defaults to a function of the limit: 3 s, plus 1 s for each 32 MiB the limit allows, at most 60 s. Tying it to the limit keeps small reads quick to fail while giving large entries room. An unopenable or unreadable archive, a missing or failing tool, or a timeout now throws UnreadablePackage. A readable archive without the entry still gives nothing. The promise changes to returning only after the child and everything it started have ended, so the kill has to reach the whole process group and not just the direct child. I considered keeping the bare path parameter, but a second knob for the wait would make the signature awkward, and tests need to inject both values.

For XML I am matching on local names instead of prefixed ones. The event layer gains localName and Attributes::findLocal, so "r:id" and "id" are treated alike. Handlers can also stop the parse early. parseDocxXML then looks at "t" under any prefix. It emits tabs and breaks as a tab and a line feed, but only when more text of the same paragraph follows, so lines stay trimmed. Sheets now carry their relationship id, and a new relationships parser maps ids to entries resolved against "xl/". Worksheet parts are then found through the workbook's own links, not, as probably happens now, by position. SharedStrings becomes one text buffer plus end offsets, which saves an allocation per item in large tables. It keeps push_back, size and operator[] so the parse code barely changes, and toVector serves tests.

extractSharedStrings and extractSheetNames leave the header. The benchmark's ParseXlsx has to parse the unzipped part directly, and the other callers need a look, especially for the old "Sheet1" fallback. The unzipEntry callers also need to decide how to handle the new exception instead of treating an empty result as success.

Tests should cover each unreadable case throwing: missing archive, non-ZIP file, empty file, truncated archive, encrypted entry, a folder, a nonexistent tool and /usr/bin/false. A missing entry should still give nothing. Stderr should stay empty, and no child processes should remain. A stub shell script should pin the stuck case: an unzip that never ends, and one that exits but leaves a process holding its output, both killed within the wait. The parsers need cases with unusual prefixes, tabs and breaks, and sheets whose relationship order differs from tab order.